Opening a bitmap whose header declares a huge picture should fail with the message "Bitmap image is too large". That should hold when the file itself is very big and when a tiny run-length-encoded file declares huge dimensions. Today the tests only cover cut files, FIFOs and devices, so nothing pins down how oversized bitmaps are refused. These must be reported cleanly rather than read or decoded in full.

The open-error test in TMainFormTest builds a few bad files in a temporary folder. It pairs each with the message box text the form should show: "Bitmap image is not valid" for a truncated file, and "Cannot open file" for a FIFO and a link to /dev/zero. I want two more cases. They need no real pixel data, so I write only a BITMAPFILEHEADER and the start of a BITMAPINFOHEADER through a little-endian QDataStream: "BM", the sizes, offset 54, header size 40, width and height equal to the side, one plane, the bit depth, and compression 1 for the 8-bit case. QFile::resize then fills the rest with zeros. The first file is 7000 by 7000 at 24 bits, resized to 54 + 7000·21000 bytes. That is a sparse file larger than the reader accepts, without costing disk space. The second is 16000 by 16000 at 8 bits in RLE8, only 58 bytes long, whose decoded image would be about as large.

The second case matters because a file-size limit alone would let it through. The limit has to apply to the declared image size before decoding, not only to the bytes on disk. Both cases expect "Bitmap image is too large", a message distinct from the invalid-file one. I still need to check that the loader enforces such a limit and reports that exact text, and extend it if not.